The control socket server has several weaknesses under load or misuse. A peer can keep one connection inside a frame indefinitely by sending a byte now and then. An answer too large to frame is dropped, so the request never gets a reply. Starting a second agent deletes the socket of an agent that is already running. When every connection slot is taken by idle peers, new peers are refused. Running out of descriptors makes accept fail repeatedly and log every time. The server should stay responsive and predictable in each of these cases.

Today `serve` polls with `kFrameTimeoutMs` whenever the reader holds buffered bytes, and that timeout starts over on every read. A peer that sends one byte just inside the window keeps the connection stuck in a frame for as long as it likes. The deadline has to belong to the frame, not to each read. I will record `frameStart` when a frame's first byte arrives and compute each poll's remaining time from it. Reads that add to the same partial frame leave that start time unchanged. The start time clears when the buffer drains, and resets when a read completes a frame and leaves the beginning of another; I detect that case because `before + n > after`. To make this testable without a ten-second wait, the constant moves into the class and becomes a member, `frameTimeoutMs_`, with a `setFrameTimeout` setter for tests.

When `encodeFrame` fails in `Connection::send`, the message is logged and dropped, so the client waits for nothing. If the message carries an integer `id`, I will send a `kInternal` error to that id instead. Any other message still just fails. While moving frame handling into `serveFrames`, I will also widen the try block so it covers parsing and validation as well as the handler. I suspect an id outside the signed range could throw during validation, so that case should become an error answer rather than end the thread. `id` and `op` move outside the try so the catch can use them.

In `listen`, an existing socket file is currently unlinked without checking it. Before replacing it I will try to connect. If the connect succeeds, another agent is live and the listen fails with a message naming the path. Only a socket that does not answer is removed. The header comment needs to say this.

At `kMaxConnections`, new peers are refused even when the slots are held by connections doing nothing. I will add `dropIdleConnection`. It skips connections that are finished or mid-frame, and among the rest it prefers one that is not subscribed, then the one quiet longest, judged by `lastActive_`. `lastActive_` is stamped at accept and on each complete frame. The victim is marked done and shut down under the connections lock, and its own thread sees end of stream and cleans up. If every connection is mid-frame, the refusal happens as before. To support this, `inFrame_` is updated after each read.

When accept fails from a descriptor shortage, the listener stays readable, and the current 100 ms sleep with an error log each time both spins and floods the log. I will use the shared backoff helper. It logs once per run of failures, pauses on `wakeFd_` so a stop request ends the loop promptly, and logs once when accepts succeed again. Other errors keep the old sleep. The IPC thread probably needs the same treatment for its own accept loop.

Tests should pin down the following behaviour:
- A one-byte trickle is closed within roughly the deadline.
- Frames that each arrive within the deadline keep the connection alive across many reads.
- An oversized answer comes back as `kInternal`.
- Out-of-range ids get `kBadRequest` with id 0, and the connection keeps working afterwards.
- An idle, unsubscribed peer gives way when every slot is full.